Tests cannot get past the program's own modal forms, such as the password prompt used for encrypting and decrypting a document's text. The scripted dialog service only answers the standard dialogs (message, input, file, font, colour, print, printer set-up). A test needs a way to fill in such a form as a user would and decide how it closes, so flows like text encryption can be exercised without a GUI.

Today the scripted service keeps a queue of typed answers. Each dialog call records a prompt and takes the next answer through Next, which throws TUnexpectedDialog when nothing is queued. That covers only the fixed set of standard dialogs. A form like the encrypt-text prompt has fields and may stay open across several button presses, so a plain result value cannot stand in for it. I give the base service a virtual ShowModalForm that by default just calls form.ShowModal(), so the GUI keeps working unchanged. The scripted service overrides it. It records a Form prompt, using the form's FormName as the text, so tests can check which form appeared. It then hands the form to a queued callback, which fills it in and returns the closing result.

I am adding the Form kind to TKind and a callback field to TAnswer. If the callback is empty, the override returns mrCancel. Tests should pin down several things: a queued form answer is consumed and recorded under the form's name; a wrong kind or a missing answer still fails through Next; and a cancel leaves the document unchanged.